SceneObject is now over-aligned to a cache line because its motion state is one, but its allocation paths do not promise that. The pool pads slots to a fixed 64 bytes, and the non-pooled path uses plain operator new. Every SceneObject, pooled or not, should land on memory that meets its declared alignment.

Today ObjectPool fixes ALIGN at 64 and rounds slot_size() up to that, so slots are spaced in 64-byte steps. If alignof(SceneObject) is ever larger, the spacing between slots would still be correct, since sizeof(SceneObject) is always a multiple of alignof(SceneObject). I tie ALIGN to the larger of alignof(SceneObject) and 64. That keeps the cache-line padding and also follows the type. I should check that the chunk allocation inside the pool uses ALIGN for the chunk base too, since rounding slot sizes alone doesn't help if the base is off. The fallback in SceneObject::operator new runs when k_pooled is false or the size differs, for example for a derived class. It calls the unaligned ::operator new, which only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__.

I switch it to the std::align_val_t overload with alignof(SceneObject). The matching operator delete must then use the aligned ::operator delete with the same value, or the free is mismatched. A test should allocate many objects with pooling on and off, and through a derived type, and assert each address modulo alignof(SceneObject) is zero.